The game stopwatch reads std::chrono::steady_clock directly. Tests cannot set what time it sees, so the game's clock behaviour can only be exercised by really waiting. That covers the seconds shown, resuming with an offset, the time written into a saved game, and the time at the solve. The stopwatch, and the game built on it, should be able to run on a time source a test controls, while normal play keeps the real steady clock.

Today SteadyStopwatch calls std::chrono::steady_clock::now() in three places: the default initializer of start_, Start (which backdates by Offset seconds, with negatives treated as 0), and Seconds. Nothing outside can change that. The new windowless Game class wants to be tested for timing behaviour, for example what SaveTo and Keep write from stopwatch_.Seconds(). Those tests need a clock they can advance. I could make the stopwatch a template on the clock type, but that spreads a template parameter into Game and everything holding it. A small abstract SteadyClock with a virtual Now() returning a steady_clock::time_point is simpler. Tests subclass it, and time points stay the same type, so arithmetic is unchanged. SteadyClock::Real() returns a function-local static that wraps steady_clock::now(), and it serves as the default constructor argument, so existing callers keep working.

The stopwatch holds the clock by reference, so the clock must outlive it. Callers that pass a test clock have to keep it alive. start_'s initializer now reads clock_.Now(), which is safe only because clock_ is declared before start_; member order matters here. Game must take the clock and pass it to its stopwatch. Tests should pin down that Seconds counts whole seconds from Start, that Start with a positive offset adds it, and that a negative offset counts as zero.